The mesh and texture caches find their files through a single process-wide data root. That means tests have to swap the global root in and out around each run, and two parts of the program cannot read from different roots at once. Each cache should read from a data root handed to it when it is built, the same way the shader manager is moving to.

Right now TTextureManager::AddTexture calls CreateTextureFromFileOneLevel with only the device and file name, and TMeshManager::LoadMesh calls the mesh's LoadFromFile with just the name. Both probably resolve paths through the global data root, which tests currently change in SetUp and restore in TearDown. I want that hidden dependency gone. Every file read should run through an explicit files::TDataRoot, matching how TShaderManager now keeps Root_ and passes it to TShader::LoadFromFile.

TMeshManager's constructor will take the root next to the device. It gives a copy to the TTextureManager it creates and keeps its own copy in Root_. TTextureManager gets a constructor that takes the root. Because TextureManager is initialised from `root` before Root_ moves from it, the order of the member declarations matters, so I need to check that TextureManager is declared before Root_. CreateTextureFromFileOneLevel and the mesh LoadFromFile both need the root as a new parameter, so their definitions and any other callers still need a look. A test should build the managers against a temporary root, without setting any global, and confirm that a mesh and its subset textures load from there. It should also check that a missing file still leaves an empty mesh or an entry without a texture, and that the reason is logged.